After a read whose checks refuse some values, a write or save should send those values exactly as the meter gave them. It should do so only while their controls stay untouched. Today it sends whatever the working storage holds, which a look at the controls can overwrite. That silently replaces what the meter already holds.

TExchangeMode::SentAsRead is a std::set<int> of parameter indexes. The write path sends those parameters "as the working storage holds them", neither taken from the controls nor checked. The working storage is not a reliable copy of what the meter gave. The window now shows refused values in their controls, marked until the user changes them. Pulling values from the controls, as the comparison does with GetValuesFromControls, can also rewrite storage with whatever the controls make of those bytes. So an index alone does not tell the exchange what to send.

I am making SentAsRead a TParameterValues and including core/params/ValueComparison.h. That way the exchange carries the exact bytes, which PrepareWriting can put back before sending. TMeterJob's options and PrepareWriting's signature change the same way. The window builds the set from the values still kept as read, and a changed control drops out and is checked as usual. Tests should pin that the write sends the given bytes, not storage's, and still skips the check for them.